On a dark desktop palette, the rounded panel behind the target row stays a fixed light grey, so the light label text on it is hard to read. The window's colours are also taken once at startup and do not follow later switches between light and dark. Both should stay legible and track the current palette.

Today TargetPanelFill returns a constant grey at white level 0.97 whatever the palette. On a dark palette the labels turn white, and white text on near-white is illegible. Separately, buildWindow reads WindowBackground once and sets it on the content palette. SetForeground stamps label and button colours at creation. Nothing reapplies any of this when the application palette changes. I keep the 0.97 grey for light palettes. For dark ones I lighten the window background by the same 0.03 step, clamped at 1, so the panel stays a faint step off the background. I rename SetForeground to SetRoleColor because it now also sets the Window role, and I update its callers in the delegate.

To follow changes, I map each element name to a role and colour function, and I reapply that mapping from an event filter on ApplicationPaletteChange. Existing windows may not be told about the change, so I probably need to send them the event myself. The panel's painting code should read its colours while it paints. The test grabs the painted panel and checks its fill under light and dark palettes. It also checks a WCAG contrast of at least 4.5 for the caption and field text, plus the background, description and organize-button colours.